The test helpers for running child programs make every test repeat the same checks. A test waits with a bool, then asks the Process separately for exit code, signal, output and error. It also repeats "finished, exited with N, standard error was exactly this" on every run, and a failure there says little. Each test file declares its own argument-vector alias and includes gtest itself. Temporary directories are removed through a shell command, and listings use raw dirent calls. I want one result shape for both a background process and a run-to-end program, and one assertion that says how it ended and shows its standard error.

Today Process::Wait polls the pidfd and kills the child (or its group) on timeout, returning false. The caller then asks Status, ExitedWith, TermSignal, Out and Err one at a time. RunProgram builds a RunResult by calling those same pieces. So there are two ways to read one outcome, with ExitedWith written twice. A long-running Process cannot be checked the same way as a RunProgram result. I want Process to end in a RunResult, which gives me a Finish(seconds) method. RunProgram then just constructs a Process and calls Finish on it.

Finish computes finished as "already not running, or the pidfd became readable within seconds × Scale()". If the child has not finished, it sends SIGKILL, to the group when group_ is set. Then it does a blocking waitpid unless the child is already reaped, marks it reaped, and fills status, out and err. Checking reaped_ before the blocking waitpid covers a child that has already been reaped, so no waitpid runs twice. TermSignal moves onto RunResult and, like ExitedWith, requires finished. This differs from the old Process::TermSignal, which only required reaped_. After a timeout kill, it will now report 0 and not SIGKILL. That suits the comment on finished: the child ended by itself, in time. Err stays on Process because tests print it while the child still runs.

Signal and SignalGroup collapse into Signal(sig, group) with group defaulting to false, which keeps the single-process case unchanged for callers. The new Ended(r, code, err) returns a gtest AssertionResult. It succeeds only when ExitedWith(code) holds, which implies finished, and the standard error is exactly err. Otherwise it reports the raw status in hex and the full standard error. That lets the Confrec fixture drop its own EXPECT_TRUE(r.finished), because every check through Ended covers it. Tests that only check exit code and error text shrink to one line. Because Ended needs gtest, the header now includes gtest and defines Args once. The test files can then drop their local aliases and includes.

For housekeeping I switch to std::filesystem. TempDir's destructor uses remove_all with an error_code, not a shell rm -rf built by string concatenation. That no longer depends on the path having no quotes, but it also stops printing anything when removal fails. I accept that in a test destructor. Listing collects names into a std::set, which sorts them, and directory_iterator never yields "." or "..". One edge case: directory_iterator throws on a missing directory, where opendir failure used to give an empty listing. A test that lists a directory that may not exist now fails loudly. I think that is better, but callers need a look. FileExists goes away, since std::filesystem::exists does the job. Any remaining callers still need to be found and switched.

Beyond this file, the header changes together with the code: RunResult moves above Process, gains TermSignal, and Ended is declared. Every caller of Wait, ExitedWith, TermSignal, Out, Status, SignalGroup and FileExists has to move to Finish, RunResult and Signal(sig, true). I still need to check every test source for those uses.

A test should pin down four things. A child that exits on its own gives finished true with its real exit code and captured output. A child that outlives its bound is killed and gives finished false, with TermSignal 0 and ExitedWith false. Signal with group reaches a process group's members. Ended's failure message carries the standard error text. Listing should return sorted names, one per line, without dot entries.